The primitives tests require that drawing a sprite switches texturing and blending back off afterwards. Sprite drawing should not be bound to restoring raw GL state, so this test should stop requiring it while the pixel-level tests stay.

The test in question, SpriteLeavesTheGraphicsStateReset, draws sprite 3 in white at 10,10 inside rendertest::drawFrame. Right after the call it reads glIsEnabled for GL_TEXTURE_2D and GL_BLEND and expects both to be false. That holds sprite drawing to a cleanup step. Every following primitive could instead set the state it needs. Probably that is already the case, or the state is handed to the host's own graphics-state handling. In that setup, undoing texturing and blending behind its back is redundant at best, and at worst desyncs whatever the host caches.

I am removing the test rather than flipping its expectations. Asserting that the state stays enabled would pin a different incidental detail. The tests that matter remain: sprites outside the atlas drawing nothing, and the filled rectangle covering its pixels moved by the offset. Before dropping the guarantee, I still need to check each primitive that might run after a sprite, such as FillRect. It should set texturing and blending itself rather than rely on a sprite having turned them off. If one does not, the fix belongs there, with a pixel test that draws it after a sprite.